The UTF-8 to wide-string conversion for Windows file paths is written three times. The OS file code and the lock-file registry each keep a private copy, and the file-stamp code has it inline. The copies can drift apart. All Windows path opens should go through one shared conversion so they treat paths the same way.

In this file, OsFile::Open converts utf8_path with a private Wide helper in the anonymous namespace, then passes the result to CreateFileW. That helper calls MultiByteToWideChar twice, once to get the length and once to fill the string. The lock-file registry has the same code under the same name. StampOf in the file-stamp source has it inline. None of the copies checks for a zero return, so a bad conversion becomes an empty path. That behaviour stays the same for now. The point is that there is only one place to fix it later.

The file-stamp header is already Windows-only in that section and is about paths, so WidePath is declared there, next to StampOfHandle, with StampOf as its first user. I delete the local Wide and call WidePath in CreateFileW. This file probably already includes that header, since OpenWaiting or stamp use sits nearby, but I still need to confirm it. Tests should check that a non-ASCII path still opens and that the kInUse and kFailed results do not change.